Drop support for the generic "other" checkout target and for the Authorize.Net and LinkPoint processor presets. The presets fill in legacy field sets with placeholder IDs that users must edit by hand, and the generic target's form output is no longer something we want to generate or maintain. What remains should keep working unchanged.

Today the generated-code tests drive a checkout through kOtherTarget. For that target, the node-run script posts only the stored fields to the configured URL, with the cart summary folded into a hidden field. In the gateways tests, ApplyProcessorPreset still has cases for kAuthorizeNet and kLinkPoint, which replace the fields with placeholder login or store-ID entries. Once those targets and presets are withdrawn, these tests describe behaviour we no longer ship, so they have to go rather than be rewritten.

I am deleting the tests outright rather than turning them into "rejected" checks. The remaining gateway, PayPal and built-in-script tests still cover the shared form-emitting path, including newlines and empty values. The enum values, the generator branch for the other target, and any UI listing these presets probably need removing too, so I still need to check those. I also need to confirm that saved carts referencing a removed target fall back sensibly. The surviving tests should still pin the exact form output for PayPal and the gateway, and the built-in-script preset's URL and empty field list.